The "not ready yet" message for commands whose window is not built yet is defined as its own copy in more than one form class, for example the main form and the login form. The text should live in one shared place so every form shows identical wording and edits happen once.

Today TfrmAnaForm::notReady() calls ktn::ui::showMessage with the class's own static kNotReadyText, "Bu bölüm henüz hazır değil." TKullaniciGirisiFormu declares the identical static member, and other forms probably need the same text. Duplicated strings drift apart over time. Moving the constant onto one form and having the others reach into it would couple unrelated windows. A small shared ui header that holds ktn::ui::kNotReadyText fits better, next to MessageBoxes.h, which already provides showMessage.

In this file I include ui/NotReady.h and qualify the call as ktn::ui::kNotReadyText. I also drop the static from the main form's header and from the login form, and I still need to check each of their uses. Other forms such as TIlFormuFrm pull in the same header. The wording must stay exactly the same. A test could trigger notReady on the main form and assert the message text equals the shared constant.